A SIGTERM or SIGINT should end the program promptly, with its settings written, whatever it is doing. Today that fails when a message box is waiting for an answer. Starting with no camera attached, for example, shows "Failed to connect" and waits for OK. On an X server with no window manager, that box need not belong to the main window, and a termination signal then leaves the program running. A user can meet this, and so can a session or service manager that expects a clean exit. The program should exit with status 0 and keep the window size it saved.

Right now `InitInstance` connects `TerminationSignals::received` to two handlers. One sets `m_bEndedBySignal`. The other calls `QWidget::close` on the main window. Closing the main window writes its size and normally lets the event loop wind down. A message box, however, runs its own modal loop. If that box is not a child of the main window, closing the main window does not close it, so the program stays up until someone answers. On X without a window manager no window is active, so a box such as "Failed to connect" ends up as its own top-level window. That is the case that hangs.

I'll replace the two connections with one slot, `OnTerminationSignal`. It sets the flag, closes the main window first so its size is written exactly as the close box would, and then calls `closeAllWindows()`. That closes every remaining top-level window the way its own close box does. A question box is answered as by Esc, so no modal loop is left holding the program. I prefer this to hunting for the active modal widget and rejecting it. Any dialog can be open, and it need not be active or owned by the main window, so sweeping all top-level windows covers the cases without special-casing each one. The order matters: the main window is closed before the sweep, so it is always closed through its own path.

The test needs a real X server. It starts Xvfb with `-displayfd`, skips if Xvfb is missing, and sets `QT_QPA_PLATFORM` to xcb. It points `OVALINE_COM1` at a device path that does not exist, so the connect attempt fails and the box appears. The helper program has to report "BOX" once the box is showing. Because it now covers more than receiving, I'll rename its path macro to `OVALINE_WATCHED_PROGRAM_PATH` and update the existing receive test and the build definition to match. The test then sends SIGTERM and expects exit status 0 within `kEndsWithinSeconds`, with `MAIN_WND/WIDTH` still at 640 in the profile.